When the program asks whether to overwrite an existing EDF or CSV file and the user answers Yes, that Yes applies to whatever sits under the name when recording starts. If a different file appears at that name while the question box is open, it gets overwritten without being asked about. Yes should cover only the file that was there when the question was asked. A file that arrives later must be kept, and the start should fail.

As it stands, ConfirmSavedFileSettings checks whether the chosen EDF and CSV names already exist and asks about each. The later open, reached through WaveLog().Open(), probably just creates or truncates by name. So the consent is tied to a path, not to a particular file. If the user moves the old file aside and something new lands at old.edf while the box is up, it is probably destroyed without anyone being asked. I plan to record which file the user agreed to replace, by something like its file identity, when the question is asked. At open time I compare that record with what is there now, and if they differ I refuse to open. I prefer this to asking again, because the question has already returned IDYES and a second prompt would race the same way.

The test keeps ConfirmSavedFileSettings returning IDYES. It asserts that Open() returns 0 and that the new old.edf still holds its text. Edge cases still need a look: a name that was free when asked but is filled later, and the dangling-link case, which counts as taken. The folder-restoration path elsewhere must still create both files whenever the folder is not held.